Several headless tests build their app by hand: they create the builder, add the dialog and opener plug-ins, build with the program's context, start the loop, and exit and join on teardown. That copies part of how the program builds itself, and the copy can drift. The module-commands test is meant to catch a command in the access table with no module behind it, yet it does not use the program's own wiring. These tests should build their app the way the program does, through the shared test shell, and keep only what is specific to each test.

Today the ModuleCommands fixture builds its own headless app. It fills a Script with HOME, two monitors and a cursor, then creates a webshell::Builder on that backend. It adds Dialog and Opener, installs a window-event hook that keeps `main` open and counts close requests, builds with create_context_on_thread(fixture_assets()), and starts. TearDown exits and joins. TEST(Context, ModuleCommandsOnlyForTheProxysOwnPort) repeats this with a sidecar state managed on the builder and its own exit and join at the end. The file declares fixture_assets() by hand for both. The Dispatch and tray-hook tests in other files follow the same pattern.

The problem is that each of these is a partial copy of the program's build. The plug-in set, the hooks and the handler are chosen per test, so a test can pass against a builder that the program never produces. The shared shell fixture already runs the program's setup. I am changing it to go through the same wiring function run() uses, wire_builder, which takes the assembly, the command span and the app slot. The obvious next step is to make these tests use that fixture and not keep their own builders.

Not every test wants the full program, though. The module-commands and port tests need the program's context and dispatcher, not the service states, the download hook or the setup steps. So the fixture gets a switch to turn the modules off. It also gets a hook for the test's own states and plug-ins, applied after the program's, and it takes the window-event hook from the options. The ModuleCommands fixture then only supplies its script, turns modules off and passes its close-keeping hook. The port test only manages its sidecar through the hook. I am leaving out the explicit Dialog and Opener registration on the assumption that the wiring adds them. That still needs a check against wire_builder, because the dialog and opener cases in this file depend on those plug-ins being there.

Shell takes a path and sets AppConfig only when the path is non-empty, so passing an empty path leaves the script's paths alone. That matches these tests, which never set a config folder. The fixture calls start_runtime itself, so nothing here has to start the runtime. I hold the shell in a std::optional so SetUp can emplace it after filling the options and TearDown can reset it. Exit and join then happen in the Shell destructor, in one place, whether or not an assertion fails partway through a test. Previously the port test's exit and join sat at the very end and were skipped by any fatal failure after the app started. `app` stays a member because the test bodies use it directly. h() and call() become thin forwards to the shell.

Other things have to change with this. The includes move from context, assets and headless to the fixture header, plus <optional>. The local fixture_assets() declaration goes away. Any other test that used edit_commands has to move to passing its own command table, which is what Dispatch does now. That table must outlive the shell, because the fixture keeps a span over it.

The tests themselves should keep pinning down the same things. Every admitted module command is either served or answered as unsupported. Closing `main` is prevented and counted. Event listening is refused from any origin until the proxy has a port, and is accepted only from that proxy's own port afterward. If those still pass under the program's wiring, the shared path is covered, and a command added to the table without a module behind it fails here.